Today the KlustaKwik feature file for the current data can only be written as a side effect of running the KlustaKwik dialog. Other callers need to write that same file, under the same name and in the same place, without going through the dialog or rebuilding the file path themselves.

At present, Run builds the base path inline. It makes mWorkingDirectory plus "/" plus mDataName absolute through Absolute, then appends ".fet.1" and calls WriteFeatureFile with the result. The public WriteFeatureFile(path) accepts any path, so every caller outside Run would have to repeat that naming rule. The rule should live in one place so it cannot drift from the ".clu.1" cluster file that Run derives from the same base.

I'll move the base computation into a private FileBase helper. I'll also add a public WriteKlustaKwikFeatures that writes to the base plus ".fet.1" and returns WriteFeatureFile's status unchanged, which is StatusOk or StatusFailed with a message. Run then calls both of them, so its behaviour stays identical, including the early return when the write fails. A test should pin down that the file lands at the absolute working-directory/data-name ".fet.1" path, including when the working directory is relative.